Every check of a web document with a stored ContentFile opens that file before the fetch, even when a stored digest with a matching stamp already lets the body be compared without reading it. An unchanged body should cost no open file at all. The file should be opened only when the body differs, and only if it is still the file the digest describes. Otherwise the body must not be stored from the wrong blocks.

Right now checkWebDocument opens the ContentFile with InputFile::open, takes its stamp from the open descriptor, and only then looks up the digest. So StreamComparison always gets an open InputFile when a digest is found, even though with a digest it reads that file only in startTemp, to copy the equal blocks into the TempFile at the first difference. Instead, I let StreamComparison take the path together with the stored digest. It keeps its own InputFile member and points m_content at it, so the rest of the comparison code stays as it is. In startTemp, an openContentByPath step opens that file on demand. After opening, it checks the descriptor's fileStamp against the digest's stamp. If the file was replaced since, even by one with the same bytes, the blocks found equal are not its blocks, so startTemp refuses and marks the write failed. The caller stamps the file by path first and opens it only when no digest is found, keeping the stamp-from-descriptor route in that case.

Tests run the existing cases a third way, by path. A new test pins down three cases. An unchanged body succeeds with the file gone. A changed body with the file in place is stored. A changed body after the file was replaced by rename is still different but not stored.